Our GUI test files each carry their own copies of the same small helpers: translating a source string into the run's language, turning a filesystem path into a QString, and polling until a window of a given type is visible so the test can grab it. The poll-and-grab loop is pasted inline in test after test, and sometimes wrapped in a per-file helper just for alerts. The copies invite drift and make the tests harder to read. I want one shared version of each helper in the test support code, and the test bodies should shrink to a single readable line per wait.

In the progress dialog tests this file defines its own anonymous-namespace `Tr` (a thin wrapper over `QCoreApplication::translate`), `Q` (path to QString through `fromStdString`), and `WaitForAlert`, which calls `WaitFor` with a lambda that takes `VisibleWindows<QorAlert>()`, picks the first entry or null, and returns the alert it found. The password prompt test writes the same loop again by hand for `PasswordExtractDialog`, wrapped in `ASSERT_TRUE(WaitFor(...))`. The request, password-view and sandbox tests repeat the pattern for `QorAlert` and `SandBoxPanel`, and several files redefine `Tr` and `Q` as well.

I will declare `Tr` and `Q` once in the shared test header, define them in the support source, and add a template `WaitForWindow<Window>()` next to `VisibleWindows`. It returns the first visible window of the requested type, or null if none shows up within `WaitFor`'s limit. I prefer a template to one helper per type (such as an alert-only `WaitForAlert`) because every caller needs the same thing for a different class. Returning the pointer keeps the assertion at the call site: callers write `ASSERT_TRUE(prompt)` and can still stream context like `c.message` into it.

One subtle point: the inline versions asserted the return value of `WaitFor`, while the new form asserts the pointer. These are equivalent, because the lambda returns true exactly when the pointer it sets is non-null, and after a timeout the pointer is left null. Some callers sit inside `QTimer::singleShot` lambdas, and a void-returning lambda still allows `ASSERT_TRUE`, so that keeps working. Once the local copies are gone, every file that used `Tr` or `Q` must include the shared header so the names still resolve inside `qorvex::test`. The sandbox test can also swap its hand-written button loop for the existing `ButtonWithText`, which means `AllowButton` returns `QAbstractButton*` and the `QPushButton` include goes away. The stress test's inline `QCoreApplication::translate` call should switch to `Tr` too.

No new tests are needed. The existing cases still check the alert text against `Tr("ProgressDialog", ...)`, the prompt's parent and filename text, and that the dialog goes away. Those cases must keep passing unchanged in both the "zh" and "en" runs, which shows the shared `Tr` translates the same way the local copies did.